Schema items need tested mouse behaviour. A left click on the close button in an item's title bar should remove the item and its relations. This must work even on a read-only area that has no "delete item" action, and it must not ask the item's close handler. If the press starts on the button but the release lands elsewhere, nothing should happen and the item should not move.

Dragging should work like this:
- A list or tree item moves when dragged by its title bar and resizes from its frame corner.
- Text and icon items have no frame, so they move when dragged by the body or the corner.
- Attached relations follow every step of a drag, not only the release.

I want these behaviours fixed in tests, because right now nothing checks what happens to a schema item under the mouse. The existing tests drive removal through the item's menu or by calling methods directly. Nothing presses or drags on the widget itself. I need to check the item code for how press, move and release are routed across the caption, the close button, the client area and the resizing frame. Probably one handler decides, on press, which region was hit and keeps that choice until release.

For the close button, the release decides. A press on the button followed by a release on the button removes the item. A press on the button followed by a move and a release 40 pixels to the left does nothing. That second case must not fall through into a caption drag: the item has to stay at 10, 10. Removal should go through the same path as menu removal, so the event log shows the relation deleted first and then the item ("DeleteRelation A.a>B.b", then "DeleteItem A"). The item count drops to one and the relation count to zero. The widget itself should be deleted later, not inside its own mouse handler, which is why the test waits with QTRY_VERIFY on a QPointer.

There are two policy points. First, the close button works even when the area is read-only and its action set is empty. I see it as an explicit user request on that one item, not as the menu's "delete item" command, so the menu restrictions don't apply. Second, the OnClose callback is only stored; it is not asked during a click. I set a handler that would refuse and then assert that it was never called. If the item code consults OnClose today, that has to change. I also need to confirm that the button rectangle is non-empty and lies inside the caption rectangle, so the test doesn't pass trivially.

For dragging I use a data-driven test over control types and grip points. A list grabbed on the title bar, 20 pixels left of centre so it stays clear of the button, moves by the full pointer offset. A list or tree grabbed two pixels inside the bottom-right corner keeps its top-left and grows by the offset. The inner control must then fill the client rect again, so resizing has to re-lay out the child. Text and icon items get explicit bounds, because their default size may be too small to hold a meaningful body point. They move whether grabbed in the body or at the corner, since they have no frame.

The coordinates need care. QTest delivers moves in the widget's own coordinates, and a moving widget shifts under the pointer. So the second move point is corrected by the first step's offset when the item moves, and not when it only resizes. This keeps the pointer a total of 40, 25 from the press point in screen terms.

After the first step I check that the relation's BoundsRect already equals expectedBounds. That catches relations that are only recomputed on release. After the release I check it again and require it to differ from a default QRect, so the comparison can't pass against two default rectangles. If expectedBounds doesn't already exist as a test helper, I have to add it next to the other helpers.